Neither orvex nor orvex-sim can say which version or build it is. That makes bug reports and checking an installed copy guesswork. Both programs should accept `--version` (orvex also `-v`), print the version and the build's source revision, and exit successfully without opening a window or a port.

Today CommandLine::parse registers only help, demo and device, plus a positional file argument. It records which of these were set, and main acts on help by printing helpText and returning 0. No option reports the version. The simulator's SimCommandLine builds its options from the kOptions table of Spec entries and fills SimOptions the same way. I want one short line from each binary that includes the revision, because a bare version number doesn't distinguish builds made from different sources. I'll take both values from the build-info header as compile-time string macros, ORVEX_VERSION and ORVEX_REVISION, and paste them into the output. I need to confirm that header exists and that both targets include it. I'm not using Qt's addVersionOption, because it only prints applicationVersion and would bypass our own help and error handling.

In orvex I'll add a version flag with short and long names next to help, and a version field on CommandLine. main checks it right after help, so if both are given, help wins. A parse error still returns early, before either flag is read. For orvex-sim, the option gets a kOptions entry and a field on SimOptions. Its main prints the version line after a successful parse and before any SimConfig or pty setup, so bad arguments still fail with exit code 2. Tests should check that `-v` and `--version` both set the field, that plain arguments leave it false, and that the simulator's parser picks up `--version`.